When another X client destroys one of the engine's windows, the engine keeps making requests on it. Making its GL context current or swapping its buffers can hang waiting for events that never come, or end the process through Xlib's error handler. A window destroyed this way should be treated as gone: nothing acts on it, and the game gets a close message for it.

Today makeGlContextCurrent and swapWindowBuffers get the SDL window from sdlWindowOf, which always returns the window's SDL_Window, even after another client has destroyed the X window underneath it. SDL_GL_MakeCurrent and SDL_GL_SwapWindow then name a dead X window. The window code is starting to record such windows as lost. So these GL paths need a lookup that returns null for a lost window. I'll declare sdlWindowToActOn from platform/window.cpp next to sdlWindowOf, probably a thin wrapper over its actOn helper. I'm not putting the lost check inside sdlWindowOf itself, because createGlContext and other callers still get the real SDL_Window from it; destroyWindow takes window->sdl directly.

Releasing a context is different. Calling makeGlContextCurrent with a null context only detaches the context. Passing it a null window would release the current one too, since SDL_GL_MakeCurrent ignores the window when the context is null, so that path can keep sdlWindowOf. Binding and swapping on a lost window return false or do nothing, and the swap counter and swap observer are left alone, since they sit inside the guard. A test on its own Xvfb should destroy a shown window from another client. It should then check that the window is lost, that its queue gets exactly one close message, and that swapping or making its context current afterwards returns without hanging or aborting.